After the sample ring runs dry, the count of samples that have reached the converter is wrong: callbacks that only play silence push it back below what has already sounded. Anyone waiting for queued sound to finish can stall or misjudge. The count should never go backwards and never run early.

Today `fill` re-anchors on every callback. It stores the ring read position from before the take, timed at the buffer's DAC time, even when `readOrSilence` finds nothing. Once the ring is dry, each silent callback anchors the already-consumed position at a future time. `samplesAtDac` then sees a negative elapsed time and subtracts the "ahead" samples, so the count drops below samples that have already sounded. The fix is to learn only from callbacks that took samples.

I want this logic testable without PortAudio, so the sequence lock moves into a `DacAnchor` beside `DrainingDevice`. The backend holds one of those in place of its four atomics, and `<atomic>` leaves this header. The anchor keeps the previous buffer's end and last-sample time, because samples before a new buffer are still timed by the old one until that buffer starts. It rounds "ahead" up so the count is never early. A test should check the count across a buffer, through empty callbacks, and across the gap before the next buffer.